The goods entry dialog only saves from its OK button handler, and that handler returns nothing. Other code therefore cannot ask the dialog to save and learn whether it worked. The form should be able to save on request and report success, as the other entry forms are being made to do.

Right now Btn_OKClick in TFrm_AddGoods does three things. It refuses an empty goods code or an empty goods name, using warn and focusing the offending box. Then it calls saveNew or saveEdited depending on isAdding, and it throws the result away. Nothing outside the click can trigger a save and learn whether it succeeded. The customer, contact, complaint and repair forms are each getting a saveChanges that returns bool, with the click handler reduced to a caller. I want the goods form to follow that shape.

I'll move the validation and the save into saveChanges. Each early refusal returns false, and the save returns whatever saveNew or saveEdited reports. Btn_OKClick just calls it. The click behaviour stays the same, including the rule that only an empty code is refused and blanks count as a code. Tests should check that an empty code or name gives false without saving, and that a failed save also gives false.